The disc check and the description pass decide separately whether a package's install sources lie outside the disc and whether its files can be read. Their rules differ, so the check can flag a source that the pass reads, or pass one that the pass refuses. Its "cannot be read" reasons also don't name what actually keeps the pass from a file. The check should reach the same verdict as the description pass on both questions, so each finding describes what really happens to that file when descriptions are built.

Today `ReadPackageFile` does its own work. It stats the path with `std::filesystem` and rejects anything that is not a regular file with "it is not a regular file". Then it opens the file with `fopen` and reads it in a loop, turning a stream error into EIO. Separately, `LeadsOutside` builds an absolute, lexically normalised path from the folder and the written source. It tests that path against `context_.absoluteRoot` with `PathIsBelow`. If `PassesThroughLink` thinks a link may lie on the way, it also canonicalises the path and tests it against `context_.canonicalRoot`. Both roots are computed in `CheckDisc` by `AbsoluteNormal` and `CanonicalRoot` and carried in `PackageCheckContext`.

That is a second implementation of rules the description pass already has. The classify code has `OutsideDisc`, which handles four cases. A null root counts as outside. A file right in the folder is outside only if it is itself a link. Otherwise a path that climbs above the root as written is outside, and failing that the real location is checked against `tree.RootLocation()`. The two sets of rules don't match in small ways. `LeadsOutside` treats any `.` or `..` component, or a path outside the folder, as a possible link, and it gives up quietly on filesystem errors. Reading follows the same pattern: the pass reads through the input-file helpers, so whatever those refuse should be what the check reports.

So I'll make `OutsideDisc` a public declaration next to `ListSetupSources` and call it from the checker with `tree_`, `folder_` and `source.path`. Then `LeadsOutside`, `PassesThroughLink` and `PathIsBelow` can go, along with the two root strings in the context and the helpers in `disc_check` that fill them. For reading, `ReadPackageFile` will call `CheckInputFile` and build the reason as "it " followed by `InputFileProblem(state)`. I still need to confirm that phrase reads naturally after "it" for every state. For a readable file, it then calls `ReadInputFile`. I could have kept `LeadsOutside` and only swapped in the tree's root location, but that still leaves two rules free to drift apart. Calling the pass's own function is the only way to guarantee agreement.

On edge cases, `errno` is cleared before `ReadInputFile`, and the strerror fallback to EIO stays. The old code cleared the bytes on a partial read. I need to check that `ReadInputFile` returns nothing, not a truncated string, when a read fails partway. Also, `OutsideDisc` returns false when the real location cannot be resolved, which matches the old "not there: nothing to follow" behaviour. The check for an empty `written` value stays in front, so the setup file itself is never tested this way.

Some cleanup follows. This file no longer needs `<filesystem>`, `<cstdio>` or `<system_error>`, and the header drops `<string_view>`. `disc_check` constructs the context with only the tree and masters. I should look for any other caller or test of `PathIsBelow` or of the removed context fields.

Tests should cover several cases. A source written with `..` that climbs above the root must raise `kOutsideDisc`. So must a source reached through a symlinked subfolder that points outside the root, and a source that is itself a link to outside. A source that stays on the disc, including one behind a link that resolves inside the root, must not be flagged. For reading, a directory or other non-regular file named as a source should give a reason taken from the shared input-file wording, and a readable file should still be parsed as an INI.